Saving a layer under a document's file name, such as one ending in an upper-case ".QLN", should write exactly the document text, with no layer line-end translation. Loading that file as a layer should give back the same texture and description, so layers and documents stay interchangeable.

Layer files use CrLf line ends both ways, while a document loaded as a layer (granite.qln) is read as plain bytes and still gives its texture. The save side probably does not match that. Either it applies the CrLf translation to every layer file, or it decides what a document name is with a case-sensitive check, so "grain.QLN" gets translated. The file then no longer equals DocumentText(layer), and the load side may not see it as a document either. I want one case-insensitive test of the extension, shared by SaveLayerFile and LoadLayerFile, rather than a second comparison in each that could drift apart. I still need to check how the load side spells its check today.

The test belongs in LayerFilesUseCrLfBothWays, next to the existing document case. It saves the layer as "grain.QLN", asserts that the save succeeds, and checks three more things. The bytes on disk must equal DocumentText(layer) exactly. LoadLayerFile must return Ok. The description must survive the round trip. Using the upper-case extension pins the case handling, and the byte comparison pins that no CrLf is added.